The emulated port that the checker's tests run against cannot yet reproduce several situations the K-line checks must handle. A break raise cannot be made to take as long as a USB transfer. The adapter cannot be unplugged in the middle of the checks. Output cannot be made to never drain. Ctrl-C cannot arrive while the 360-baud echo is awaited. The break log also does not show when the port's input is dropped. Without these, the tests cannot pin how the checker reports "not proven", "went away" and interrupted results, or the exit status for each.

Today the shim reads its modes from a comma-separated list in `LANTORIC_EMULATED_PORT`. It answers break raise and clear, the rate set and get, and the break counter read through `answer_ioctl`. It logs each break change as "on MS" or "off MS" through `log_break`. `poll` is wrapped only so that injected bytes count as ready. Nothing there can slow a call down, make the device disappear, fake pending output or raise a signal. So the K-line paths for those cases, which now end in "not proven" or "went away", have nothing to exercise them.

For a slow raise I take a millisecond figure after `slow-raise=` and sleep that long at the start of TIOCSBRK, before the real raise and before the "on" entry is logged. The line then goes low as the call returns, which is the case where the checker has to bound the break from both the call and its return. The sleep also comes before the refused-break check, so a refused raise is slow too. A default of zero keeps the present timing.

Unplugging is modelled the way the kernel shows it. The port hangs up and the device leaves sysfs. I set `device_in_sysfs` false and issue TIOCVHANGUP through `real_ioctl`, so the shim does not answer its own call. There are two moments that matter. One is the first break counter read, "listen", at TIOCGICOUNT. The other is a break raise, "break", at TIOCSBRK. The mode value is cleared once it fires, so the hang-up happens at most once. For stuck output, TIOCOUTQ always reports one byte; otherwise it goes to the real ioctl as before.

The SIGINT case has to hit a particular wait, not just any wait. In `poll`, when there is a single entry, it is the port, and the real line speed read through TCGETS2 is 360, I start a detached thread. It waits 5 ms and sends SIGINT to the process. The flag is cleared first, so it fires only on the first such wait. Reading the speed with `real_ioctl` probably matters, so that the emulated rate substitutions do not hide what the line really runs at. A signal from another thread stands in well enough for a terminal's Ctrl-C arriving mid-wait.

For the log, I generalise `log_break` into `log_event`, which takes the event word and still writes each line with a single write. I wrap `tcflush` so that any drop of the port's input, meaning anything but TCOFLUSH alone, logs "flush MS". The header comment describing the modes and the log format has to cover all of this. The soak test's log reader currently takes every line as a break change, so it must skip "flush" entries or its timing checks will break.

The tests should pin the exit status and message for each new mode with `--kline`. A slow raise gives status 5 with "fast init by break: cannot tell". Stuck output with SIGINT during a one-second soak gives 5, with the 360-baud init proven and slow init "not measured: a stop". Unplugging at listen gives 3 and "went away during the K-line checks". Unplugging at break gives 3, with the break "not measured: the port went away". Some of these messages may land on standard error, so the rows should search output and errors together.